When a serial port fails to open or configure, callers only get a message string such as "Can't open device COM3". A program that wants to react differently cannot tell, short of parsing text, whether the port doesn't exist, another program holds it, access is denied, the node isn't a serial line, or the line settings were refused. The system's own reason, such as the strerror text, is also lost. Errors should carry a machine-readable category and the underlying system reason. The existing messages should stay unchanged, so that callers can show hints, retry, or display state.

Today TAfComPortCore::Open switches on the device's three-valued open result. On NoSuchDevice it throws "Invalid port number (COM%d)" and on CannotOpen it throws "Can't open device COM%d". Its local fail lambda closes the port and throws a bare EAfComPortCoreError with a fixed message. Both exception classes are plain runtime_errors, so the device's LastErrorText() never reaches the caller. Busy, permission denied and not-a-tty all collapse into CannotOpen.

The device layer will return a richer category instead of the three-state enum, and the exceptions will carry that kind plus a detail string. In Open I keep the two message texts the user already sees. NoSuchPort keeps "Invalid port number", and every other failure keeps "Can't open device". The kind and LastErrorText() are attached to the exception. The early check for comNumber <= 0 or an empty path has no device error, so it gets NoSuchPort and no detail. In fail I must capture LastErrorText() before calling Close(), in case closing clears or overwrites it. I also give fail a kind parameter with a default of IO. Timeouts, queue sizes and the event mask count as IO. SetParams failing counts as Settings, matching ApplyDCB elsewhere. A thread that doesn't start within kThreadStartMs has no device cause, so it is Other. One thing still needs a look: whether the setters actually record lastError_, because otherwise the detail may be empty or left over from an earlier failure.

Tests should pin down several cases: a missing node gives NoSuchPort and the "Invalid port number" text; a second open of a held port gives InUse with non-empty detail; a regular file gives NotSerial; and a refused DCB gives Settings. Message strings must remain byte-identical.